The ledgers are only checked against rows written straight into the tables, never against documents saved the way a user saves them. The product ledger in particular needs proof that receipts, goods-in, sales and their returns, transfers, requisitions and reversed receipts appear correctly. Each should show its remark, its quantity and a running stock that ends at the stock table's figure, and each row should open its document. Separately, the footer row of the ledger windows has to stay whole and readable, above the horizontal scroll bar, whether a ledger is as opened, squeezed or maximized.

The ledger tests in this file build their movements from raw rows, so they show what the ledger does with rows I wrote but not with what the document classes really store. For the product ledger that gap matters most. One stock document can produce more than one ledger row: a transfer leaves one place and enters another. A reversal marks a receipt rather than deleting it. I want a test that saves real documents through their own classes and windows and then reads the product ledger over March. The shared helpers that save those documents probably belong in a header both ledger test files include, since the payables test in the other file wants the same receipts.

The scenario builds up stock for product 31. A February receipt of 10 gives the opening. Then in March there is a goods-in of 8, a sale of 3 from the receipt's batch, its return, a transfer of 4 to place 2, a requisition of 2, and a receipt of 5 that is reversed the next day. The sale needs the client's credit lifted so it is not refused. The return pays money back, so the cash account needs an opening balance first. The ledger should list the blank opening row and then the bill numbers in date order, with the transfer's number twice. The summaries should read 『期初库存数量』, 商品入库, 销售出货, 销售退货, 商品出库(调拨), 商品入库(调拨), 领料出库, 进货入库. The running stock should go 10, 18, 15, 18, 14, 18, 16, 16, so the reversed receipt adds nothing. That last row must be red and an ordinary row must not be. The last running stock must equal the sum of SNumber in tabStorage for the product, and the footer must show 16.

For drill-down I widen the period back to February so the original receipt is listed too. I grant the powers the windows need and focus each row by its BillNo. Then I locate and check that the remembered window of the right class carries that number in edtNo. No prompt about authorisation may appear along the way. Checking the window class and the number together catches a jump that opens the wrong kind of document as well as one that opens the wrong bill.

The second concern is the footer strip. It is probably laid out in a way that can go wrong when the columns only arrive with the first rows, as happens before a report's first run. The strip can then end up under the horizontal scroll bar or lose height. I expect to fix that in the grid itself, with its own focused test there. Here I want the same guarantee at the window level for every ledger that uses it: payables, receivables, the cash journal and the product ledger, each opened from its menu handler.

I make that test data-driven over the four ledgers and three frames. The frames are the default size, a squeezed 520 by 360 sub-window, and maximized. The caption check confirms the right window opened. After loading, the footer must be visible and at least its size hint high. It must lie inside the grid's contents and inside the ledger. When squeezed, the scroll bar must show, and whenever it shows the strip must end above it. The first visual footer section must start with 合计: and be wide enough for its whole text, so the count is not cut. A short wait lets the layout settle before measuring. A screenshot per data tag helps when one case fails.

Running it against each real ledger, not just the bare grid, matters because each window adds its own toolbars and sizing, which may squeeze the grid differently.